When the counter watches a manuscript split into chapters, whether several dropped files or a folder, it shows only the totals for the whole work. A writer cannot tell which chapter holds how many pages, lines and characters, how much each grew since the last chapter break, or which file has gone missing. I want a chapter list window, opened from the menu. It should not block the counter. It shows a row per chapter and a total row, keeps up as files are saved, and opens a chapter in the editor on a double click.

Today the counter window takes a manuscript of several files, through WatchedManuscript::ofFiles or a dropped folder. It counts the chapters as one work, and the menu already has a chapter break command. The tests in this suite cover drops of several files and of a folder, and they check the watched file, the boxes and the counts. Nothing lets the writer see the chapters one by one. The per-chapter numbers probably exist inside the session's tick, since the whole is built from them, but the interface never shows them.

I plan a ChapterListWindow that takes a callback for opening a chapter and a follow method that takes session.tick(). With that shape the window can be tested on its own, away from CounterWindow, by handing it a lambda that records the paths. The counter builds it as a child when the kChapterListItem menu entry is chosen, so findChild can reach it. It must be modeless, titled "章の一覧", and it exposes its QTableWidget through table(). I could instead put a tooltip or a section into the existing display label. A separate table fits better, because a row per chapter plus a foot row, each with columns for name, pages and lines, characters, and the change since the break, reads poorly in a label.

The rows follow the order the files sort in, not the order they were dropped. The test passes 2.txt before 1.txt and expects 1.txt first, which presumably matches how the manuscript already orders its chapters. Counts use the session's format, which the test sets to 20 by 20, so three lines read "0枚 3行". The last column shows the change since the last chapter break, with a sign when positive ("+23字") and "0字" when unchanged. After a save, the chapter's row and the foot must both update. The total row reads "2枚 5行" for 28 characters across two chapters, so the break starts the second chapter on a new page rather than each chapter's pages being counted apart and summed. The preview likewise lays out the whole manuscript, the break included, and reports PageCount{2, 5}. Its title names the first chapter and the number of others, "原稿用紙　1.txtほか1章". That is worth pinning here while the multi-file state is set up.

A missing chapter is an edge case. Its row should say "見つかりません" and leave the number columns empty. The foot should refuse to show a total and say "数えられないファイルがあります", because a partial sum would mislead. When no chaptered manuscript is being counted, the window shows a label named noChaptersLabel that explains how to get one. Giving the label an object name lets the test find it without depending on layout.

A double click on a chapter row calls the callback with that chapter's full path. A double click on the foot row does nothing. The test makes the double click the way a real pointer does, a click and then the double-click press, because QTableWidget handles a lone mouseDClick differently. Wiring itemDoubleClicked and mapping the row back to a chapter, while guarding the last row, covers this. In the counter, the callback should route to the same opener the background double click uses.

The tests must pin the window title and modelessness, the row texts in sorted order, updates after a save and a chapter break, the preview count and title, the missing-file row and foot, the empty-state label, and the double click that opens only a chapter row. Beyond the new window, the menu data needs the kChapterListItem entry, and the counter window must feed each new tick to the list.